The realtime-safety test only ever sends blocks of exactly the size announced in prepareToPlay. Some hosts send longer blocks than announced, for example in offline renders. processBlock then must still allocate nothing and must not grow anything. The test should cover blocks longer than announced, so a regression on that path is caught.

Today ProcessBlockAllocatesNothingWhileSettingsMove runs cases of 1, 64 and 4096 samples. Each case prepares the processor with makePreparedProcessor using that same blockSize, so the announced size and the delivered size always match. That never tests the situation a host creates when it exceeds its announcement. The processor now runs the chain in sections with preallocated buffers. The risk is that a longer block would make it resize a buffer on the audio thread. I keep the announced size and the block size as separate fields in each case. Preparation uses the announced size, and the noise buffer is built at the block size.

The new cases announce 64 and then send 4096, which is many sections, and 777, which is not a whole number of 64-sample sections or of four-sample batches. 777 exercises a partial last section and a tail. The existing matched cases stay as they are. Both channel counts still run, and the SCOPED_TRACE message names both sizes so a failure is easy to place. Sample-level correctness for longer blocks belongs in a separate block-processing test. This test is only about the allocation counter.